Several tests check the same behaviour twice, so one change breaks many tests at once. The port checks are one case: a device that was never there is checked in two places. Each behaviour should be checked by exactly one test.

Right now `MissingDeviceOrDanglingLink` checks two things. First it examines `dev/ttyUSB9`, a path that never existed, as root and expects `PortAccess::Missing`. Then it removes `device` and examines the stable by-id link that now points at nothing. The first check adds nothing of its own. A port that simply is not there is the case the doctor run against the simulator's absent slot exercises. I still need to confirm that run asserts the missing result, so the coverage really moves and is not dropped. The dangling link is the case only this test covers, so I keep it and drop just the `ttyUSB9` part.

Deleting the whole test would lose the dangling-link coverage, so I don't. I rename it `DanglingStableLinkIsAMissingDevice` so the name says what it still pins: a by-id link whose target has been removed reports a missing device. I add a one-line comment pointing to where the plain missing case now lives. The rest of the test, from `fs::remove(device)` on, stays as it is.